A schedule saved as UTF-16 without a byte-order mark is not read correctly. Some tools write UTF-16 with no mark, and we only recognise UTF-16 when a mark is present. Without one, the text is taken as UTF-8, so every other byte is a zero inside the cells and nothing resolves.

Such files, in either byte order, should be recognised from their content. They should be checked like any other schedule, and the results should be written back in the same byte order, still without a mark. That way the file round-trips unchanged apart from the added results.

Today the source looks only at the first few bytes. If they form the UTF-8 mark or one of the two UTF-16 marks, it picks that encoding. Otherwise it settles on plain UTF-8. A mark-less UTF-16 file therefore reaches the delimited reader as bytes like 73 00 69 00. Header names never match, and delimiters sit next to zero bytes. Every row comes out wrong, and the output is written back as mangled UTF-8 rather than in the file's own encoding.

The fix I want is to tell UTF-16 from where the zero bytes fall in the start of the text. Schedules are overwhelmingly ASCII or Latin-1 headers and numbers, whose high bytes are zero. I'll read a start that runs up to the first line feed or 4 KiB, whichever comes first. Stopping at the line feed keeps a line typed on a terminal from blocking while we wait for more bytes.

Over the whole code units of that start, I count zeros at even and at odd positions. If one side has no zeros and the other has zeros in at least half the units, it is UTF-16. It is little-endian when the zeros stand second. Requiring all zeros on one side would be too strict, because a non-Latin character such as the euro sign, 20 AC, has no zero byte. Half is enough slack for that and still rules out ordinary UTF-8, which has no zeros at all. A tiny input like 31 00 0A 00 reads as UTF-16 LE, which is what "1\n" in that encoding should be. An odd trailing byte is left out of the count.

This needs two more encodings, UTF-16 LE and BE without a mark. MarkOf must return nothing for them, so the sink writes no mark. The UTF-16 decoding and byte-order checks must treat them like their marked twins. Any other code that switches over the encoding probably needs a look too.

Separately, the check now reports why an input is unreadable: it is empty, it is plainly a binary file, or a line is overlong. So the summary gains another member, and the existing Summary cases in this test need one more empty initializer to keep their aggregate initialization lined up.

For the tests, I'll turn the UTF-16 helper into one that writes mark-less bytes in a chosen byte order, and build the marked little-endian helper on top of it. One new case is little-endian with CRLF line ends and semicolons. Another is big-endian, tab-separated, with a euro sign in a note column. Each should produce the resistance result and an empty message column, encoded the same way and with no mark added. The existing marked UTF-16 case, with its lone surrogate and trailing odd byte, must keep passing unchanged.